The configuration pass of the raw-to-1.0.0 upgrade is not safe to fail or to repeat. If any step breaks partway, such as the delivered foreign-table drop script or the last group-membership table, the database keeps whatever was already written: imported visit reasons, the foreign server and import schema, access levels and groups. A host that reruns the pass after a later step failed inserts access levels and groups a second time. The pass should either leave nothing behind or complete fully, and running it again after it has succeeded should change nothing.

Today `UpgradeCourse_Config` runs four steps in a row on the write connection: `ImportForeignTables`, then `UpdateVisitorALTable`, `UpdateVisitorGroupTable` and `UpdateVisitorGroupRelVisitorTable`. Each failure returns false at once, and every one except a failed import is logged. Nothing groups them, so every statement that already ran stays. That includes the foreign server and the `lumo_import` schema that the import sets up and is meant to tear down again. The inserts into the access-level, group and relation tables have no key that would let a second run skip rows that already exist. A rerun, which a host does after any later step fails, therefore duplicates them.

I could make each insert idempotent with conflict handling, or write cleanup code for every failure path. The first needs keys these tables do not have, and it would not remove a half-built foreign server. The second grows with every step and misses the case where the process is killed. It is cleaner to run the whole body as one unit that commits together with a mark saying the configuration pass is done. I plan to do that through a `RunOnce` wrapper keyed by `CPassMarker::kConfiguration`. A repeated pass sees the mark and does nothing. A failed or killed pass commits nothing, the foreign server included, because the server, schema import and drops in PostgreSQL take part in the transaction. The step bodies and their log messages move inside the lambda unchanged. I still need to check that every step uses `pWrite` for its writes, so that all of it falls inside the same transaction.

The error text matters. When the wrapper rolls back, `strErrorInfo` must still carry the database's own message, so an operator can see which object failed. The tests should check for the name of the missing table and the name of the refused constraint in that text.

I also need to think about the edges. A failure in the very first step must leave no trace, and so must one in the very last insert. The delivered `FDW_Drop_Tables.sql` runs inside the pass too, so a broken drop script has to roll back the imports before it. Sequences do not roll back, but the group-id sequence value must come from the first committed run alone. After two runs `nextval` on `visit_group_id_seq` should still give 8.

For the test, I'll build one query that joins everything the pass writes, leaving out times and generated ids: visit reasons, access levels with their default flag, groups, group–visitor relations, foreign server names and the import namespace. Before any run it yields an empty string. I'll break the drop script and check that the pass fails, names `no_such_table`, and leaves that query empty. Then I restore the fixture script, add a CHECK constraint that refuses visitor 101 in the relation table, and check the same things for the last step. After dropping the constraint, one run must produce the known rows, with the foreign server and namespace gone. A second run must leave exactly that state.

The existing check that each access-level row has create and update times equal, and near the current UTC time, stays as it is after the first successful run.